When the program quits in a way that cannot ask the user, a correction typed into the modify-entry suggestion window is lost. It should be kept and come back in the same window on the next run, together with the entry it was correcting, so no typed correction is lost.

Right now FillWithEntry always overwrites the fields. It converts the translation's "; " separators to line breaks and fills the visible fields and the hidden OldWord, OldTranslate and OldKeys copies plus the dictionary label. Then it focuses the headword field if that is empty, otherwise the translation field. The base SuggestionWindow is gaining draft support: Draft, RestoreDraft, a virtual ApplyDraft, AddToDraft, and a pure DraftKind. This window has to take part in it. A modify draft is useless without the original entry, because the mail compares old against new. So AddToDraft saves the hidden old values and the dictionary label, and ApplyDraft rebuilds them before the base class puts back the typed text.

I'm moving the field-filling into a private ShowEntry. That way FillWithEntry and ApplyDraft share it. FillWithEntry only shows the fresh entry when RestoreDraft returns false, and the focus choice runs in both cases. DraftKind returns SuggestionDrafts::kModifyEntry. NewEntryWD gets the same kind of overrides. A test should pin down three things. A restored draft brings back both the typed senses and the old-entry copies. Restored text counts as typed, so a later close still asks first. And with no stored draft, FillWithEntry behaves as it does today.